The environment-scrubbing loop in the show-server flow test, the one that strips logging and sharding variables before the child run, is not laid out the way the project's formatter lays it out. Tidy it so the file formats cleanly, with no change to what the test does.

In `ADefaultRunWritesNothingButWarningsToTheHostsLog`, the loop removes six variables from the copied system environment: `QT_LOGGING_RULES`, `QT_LOGGING_CONF`, `GTEST_TOTAL_SHARDS`, `GTEST_SHARD_INDEX`, `GTEST_SHARD_STATUS_FILE` and `GTEST_OUTPUT`. Its braced list starts on the `for` line and wraps after the third name, with the continuation lined up under the first name, just inside the opening brace. That is probably not what the formatter produces for a range-for whose list doesn't fit. I am going through neighbouring test files anyway, so this file should match the formatter's output. The fix is to break after the colon and let the list wrap from its own indented line.

I could pull the names out into a named array, but that changes the code's shape for no real gain. A purely whitespace reflow keeps the same names in the same order, and the `QLatin1String` removal stays untouched. The `XDG_CONFIG_*` loop that follows already fits on its line. Nothing new needs testing. The test should still behave exactly as before, and the formatter should leave the file unchanged afterwards.